At logon the taskbar is often not ready, so the first attempt to add the tray icon fails. If the applet owes a pop-up at that moment, the user never sees it. This happens when the service is newly enabled, or when the user has asked for a pop-up on every start. For the newly enabled case, the "last enabled" record must also not be written as if the pop-up had been seen. The pop-up should appear exactly once, as soon as the icon is finally added. That may be at a later poll or when the taskbar announces itself.

Today the pop-up decision is probably made at the first enabled reading and tied to an icon that is already in the tray. When NIM_ADD fails, the window stays hidden and nothing remembers that it was due. Later the add succeeds, either through the poll retry or the TaskbarCreated handler, but that path only restores the icon. For reason A there is a worse effect: KorvaLastEnabled may be written during that first poll, so the pop-up counts as seen and is never owed again.

I want the debt itself to be recorded. If a pop-up is due while the icon is missing, I keep it pending and pay it at whichever add succeeds first. Two other options look tempting. Showing the window without an icon goes against how the dialog hangs off the tray. Re-running the whole decision on each poll would have to reread KorvaLastEnabled, and for reason A that record is exactly what says the user has not seen the pop-up yet. So for reason A the record must stay unset while the pop-up is unpaid. It should be written to 1 on the first poll after the pop-up is actually shown. Both ways the icon comes back have to pay the debt. Other tray recovery work, such as a failed modify falling back to an add, probably touches the same add path, and I need to check that it clears the debt as well.

A parameterised test should cover both reasons crossed with both routes. It should check three things: no pop-up while adds fail and, for reason A, no record, and then visibility with NIM_ADD as the last tray call once the add is taken. After the next poll the record should read 1. Finally, if the user hides the window, two more polls must leave it hidden, so the debt is paid only once.